A random formula's model, clause width and the mixed model's p travel as three loose values through sweep definitions, generate's cell requests, the refusal check and the formula source. The rules on which widths each model takes are written twice, with different wording. Definition checking also lets a mixed sweep with the wrong width through, leaving it to be caught later. I want these three values kept together as one description of a formula, and one set of width rules with one wording used everywhere.

Today `isClassicKind(model, k)` takes the pieces separately, and `SweepDefinition` and `CellRequest` each carry their own `model`, `k` and `pMillionths` fields. `modelRefusal` checks three things itself: the 2 to 7 range, the classic model's 3, and the mixed model's 3, each with its own message. `definitionProblem` repeats only the range and classic checks and phrases them as "the X model takes …". It leaves the mixed model's k to `modelRefusal`. Its wording would even call a mixed k of 8 something the mixed model "takes 2 .. 7" when that model only takes 3.

I'll bundle the three values into one value type with defaults matching the classic report. It gets an `isClassic()` member and defaulted equality, so callers can compare kinds whole. Next to it goes one constexpr function that returns why a kind's k is refused, as a phrase that reads after "but" or after "clauses of k literals:", or nothing. The range check comes first, then classic, then mixed. The messages are fixed literals, because a constexpr string_view can't be built with to_string. A static_assert ties them to kMinClauseWidth, kMaxClauseWidth, kClassicClauseWidth and kMixedLongWidth, so the text can't silently drift.

`modelRefusal` keeps its sign-pattern check ahead of the width check, then appends the shared phrase. `definitionProblem` now rejects a mixed k early. `draw` loses its separate pMillionths argument. Every caller of `isClassicKind` and every reader of the old fields needs updating. Tests should pin each message (k of 8, classic k of 4, mixed k of 2), show `definitionProblem` catching the mixed width, and check that classic records still stay unnamed.